The notice dialog draws its confirm button label in hard-coded black and its "✔ Confirmed" label in a fixed green. Both ignore the active theme, so with some accent or panel colours they become hard or impossible to read. Both labels should stay legible against whatever colours the current theme supplies.

Today the "I have read this" button gets a stylesheet that fills it with colours.accent but always sets the text to black. The done label is fixed at #2E7D32. On a dark accent the black label disappears, and on a dark panel2 the green does the same. The same kind of fix is going into other dialogs. There, fixed semantic colours come from FixedColours and go through Theme::readableOn against the surface they sit on, while labels on a fill use Theme::textOn. I'll follow that pattern. The button text becomes Theme::textOn(colours.accent), passed as a second arg. The done label uses FixedColours::printed, adjusted with readableOn against colours.panel2, since that is probably the card's background.

I'm not adding a dimmed disabled colour here, because this button only hides after it is confirmed and never shows disabled. panel2 as the backdrop is my assumption, so I still need to check the card's stylesheet. A test should give light and dark accent and panel2 colours and check that the button and label stylesheets carry colours with enough contrast, not the old literals.